The Welcome round-trip test for the product suite checks too little. It confirms only that a path secret is present for bob and absent for alice. It never checks which key package `open_welcome` matched or what the path secret's value is. A joiner decrypting the wrong entry, or getting a wrong secret, could still pass. The test should check both exactly, per joiner.

Right now the loop over joiners pairs each store with a bool. For each joiner it opens the Welcome, checks the group info and the joiner secret, and tests only `path_secret.has_value()` against that bool. The returned `bundle` is destructured but never looked at. So if alice's store decrypted bob's encrypted secrets, or a path secret came back with the wrong bytes, the test would probably not notice, as long as the group info and joiner secret matched.

I'll swap the bool for an index into the `bundles` and `recipients` arrays the test already builds. With the index I can assert that `bundle.ref` equals `bundles[index].ref` and that `path_secret` equals `recipients[index].path_secret`. Comparing the optionals directly covers both cases. For alice it is nullopt versus nullopt, and for bob it compares the actual value, so the old presence check is no longer needed. This assumes `recipients[0].path_secret` is empty and `recipients[1].path_secret` is set, and that the two arrays are in the same order as the joiners. I still need to confirm that ordering where the arrays are built.